Choosing "Настройка → Звук" from the menu does not switch the sound. The item's check mark flips before the handler runs, and the handler takes that mark as the current state, so it writes back what was already there. The click sound is wrong too. The toolbar button works, so the two ways into one setting disagree. Both must flip one shared switch, show it and store it the same way. Also, a right or middle click on the status bar should not minimize the window and pause play; only a left click should.

Today the sound switch is whatever MMZwuk->isChecked() says, and MMZwukClick works out the new state as !SoundSwitch(). That only holds if nobody has touched the check mark beforehand. A checkable menu action flips its own mark before it reports the trigger. So by the time MMZwukClick runs through the menu, the mark already shows the new state. The handler plays the click as if sound were already switched, inverts the mark back and stores the old value. The existing tests call MMZwukClick directly, which skips the action's own flip, so they never hit this. I want the tests to go through MMZwuk->trigger(), as a user does, and to check that the menu and SL6 flip the same switch.

The fix is to stop reading state back from a widget. I'll keep the switch with the clip playing itself, in m_clips. SoundSwitch() returns m_clips.soundSwitch(). MMZwukClick plays btnCLICK first, while the old state still holds, then computes on, sets it with m_clips.setSoundSwitch(on), and then sets the mark with setChecked(on). After that the mark only displays the switch. I could try blocking the action's auto-toggle or make it non-checkable, but the mark is useful to show, and whichever path calls MMZwukClick would still need to agree on where the truth lives. A plain value owned by the player settles that. At startup the stored "Звук вкл." value probably has to seed m_clips as well as the mark. That needs a look where the form starts up.

While moving playback into m_clips, Wave's two bools (pauseIfSilent, wait) are awkward. Wave(name, false, true) means "play to end, no pause". A pause without waiting makes no sense, so that leaves three real choices. I'll make them a ClipPlay value: background by default, ToEnd, and ToEndOrPause. The 2000 ms silent pause (kSilentClipMs) leaves this file along with the ClipPath/PlaySoundFile/pacer logic. Callers such as StatusBar1Click and Timer2Timer just drop their false, false. The lifeline handlers elsewhere call Wave("50x50"), Wave("zal") and Wave("btnclick") in the new form.

Two smaller things go along. The status bar filter fires on any MouseButtonRelease. A right or middle click minimizes the window and plays "pause" without the student meaning to. I'll also require static_cast<QMouseEvent *>(event)->button() == Qt::LeftButton, which needs the QMouseEvent include. The About box calls QMessageBox::about directly, and that modal dialog blocks anything driving the form in a test. I'll send it through m_services.dialogs->showAbout with the same title and text.

Tests should pin down the following. Triggering the menu item with sound on plays "clip btnclick background", clears the mark, makes SoundSwitch() false, sets the SL6 tooltip to "Включить звук!" and stores 0. Triggering it again is silent and restores the mark, the tooltip and the stored 1. Switching off via SL6 and back on via the menu has to agree with both. With sound off, Wave("gong", ClipPlay::ToEnd) must cost nothing, while ToEndOrPause still records "wait 2000". The existing silent-clip timelines must stay identical under the new enum.